The backups listing lists each backup by name, UTC date and folder, and nothing more. Once the numbered backup slots have wrapped around, the most recent backup is no longer the first row. A script or user then cannot tell which backup is the latest without parsing and comparing the display dates themselves. The listing should say which backup was written last and should also give each date in an ISO 8601 form that machines can read. Then picking "the latest backup" is reliable no matter which slot it sits in.

Today `backups` prints one JSON line per backup row, slot 4 first and slot 1 last. Each line has only name, date and folder. The CLI test checks this with a single backup, `my.lbak1`, so it never covers what happens when several slots exist and their order differs from age order. The store side now gives each row an ISO 8601 string and a newest flag. The newest row is the last written, and on equal times the higher slot wins, since the lower slot is the one overwritten first. The CLI output has to carry both fields.

In the test I run a second `backup` so that `my.lbak2` exists. I stamp slot 1 with 2007-02-15 09:30:00 UTC and slot 2 with one day earlier. Display order then puts `my.lbak2` in the first row, yet the newest is `my.lbak1` in the last row, which is exactly the wrapped case. The expected lines gain `"iso"` after the folder. `"newest":true` appears only on the newest row and is left out elsewhere rather than written as false. I pull the folder fragment into a local string so the two lines stay readable.

The extra backup also changes the folder listing after the refused backup of the damaged file. `my.lbak2` now belongs in the expected names. The point that nothing new is written for a bad file still holds. Link counts and sizes are not part of this output. The equal-time tiebreak is pinned down in the store's own test, not here.